The UI relay can only forward events whose sole argument is the sender pointer onto the UI thread. Events that carry values, such as a device's readings, the ranges, or a caption, have no tidy way to reach UI code on the relay's thread. Callers end up hand-writing posting lambdas for each one. Those events should be marshalled the same way, with their values delivered intact.

Today the relay has onUi, which wraps a handler taking a Sender* and returns a callback that posts the call through post(). That covers "something changed, look at the sender" events. It does not cover events whose arguments are values. For those, each caller probably builds its own posting lambda. The captured arguments have to outlive the original call, because the posted closure runs later. Capturing by reference, or keeping a const& parameter as-is, would leave a dangling reference.

I'll add a variadic sibling templated on Args... that returns std::function<void(Args...)>. Its returned lambda captures each argument by value as std::decay_t<Args>, so const QString& becomes a QString copy, and the handler then gets those copies on the relay's thread. I wrap the handler parameter in std::type_identity_t so Args isn't deduced from a lambda argument, which would fail. Callers spell the types explicitly. That needs <type_traits>. The pack init-capture needs C++20, which is probably already enabled given type_identity. A test should check that a reference argument whose source is changed or destroyed before the post runs still reaches the handler with its original value, and that the handler runs on the relay's thread.